When writing a text file fails partway, for example through a failed write or a failed close, the old file at that path is already emptied or half-overwritten. A failed save should leave the previous file whole, and the new contents should replace it only once they are fully written.

Today WriteTextFile asks Platform::CreateOutputFile for a handle, which creates or empties the file at the path. It writes the text, then calls CloseOutputFile and treats a failed close as a failed write. Because the file is truncated first, any failure after opening loses the old contents. The fix belongs in the platform layer. There, output goes to a temporary file that is put in the page's place in one step on close. On Windows that is ReplaceFile when a page exists and MoveFileEx when none does. The temporary is marked for deletion, so a crash removes it. For that to work, the close has to know whether the write succeeded, so it can throw the temporary away instead of installing a partial page. So CloseOutputFile gains a bool, and I pass `written` into it.

Here the result becomes "placed", and success needs both `written` and `placed`. The ErrorReport call stays as it is. I include the output-file header instead of the general platform one. The header comment for WriteTextFile needs rewording to describe replacement, and the test stub for CloseOutputFile needs the extra parameter. Tests should pin down two things. A failed write or failed replacement returns false and leaves the old contents intact. A successful write replaces them fully.